Stage pictures are only loaded for stages that have a script in the stages folder at load time. A tool or mode that supplies a stage's script afterwards (for example, setting the stage text directly and running headless) finds no picture for that stage. Every stage picture in the pictures folder should be loaded. A script that has no picture should still be reported.

Right now LoadGameAssets walks out.StageScripts and, for each stage number, reads pictures/stageN.png into out.StagePictures. A picture with no script is never loaded. So anything that hands the game a script later, such as a headless program that sets StageText itself, gets a stage with no backdrop. I want to flip the source of truth. Instead of deriving filenames from the scripts, I'll iterate the pictures folder with a non-throwing directory_iterator, using an error_code so a missing folder is simply empty. I'll keep files that start with "stage", end in .png, and have a numeric middle of one to four digits, which keeps stoi well in range. Then I'll key the map by that number.

The problem reporting has to split into two parts. A file that fails ReadPng is "broken". Then a second pass over StageScripts reports any stage whose picture is absent as "missing", with the expected path. Names like stage.png, stageX.png or stage12345.png are skipped quietly. A test should check that an unscripted stageN.png still lands in StagePictures, that a scripted stage without a picture produces the missing message, and that a corrupt picture produces the broken message.